Today, restoring a node's default properties puts back the values but keeps the flags of the properties the class makes. If a file's line or a caller changed a flag, such as animatable or a user bit, that change survives the reset. It then leaks into the next file read into a used scene, for example on the camera switcher. Restoring should return flags to what a new node holds as well.

RestoreDefaultProperties destroys the properties the class does not make and then calls mInternal->RestoreDefaults(). The header comment says flags stay, so a made property whose flags a file line ("A", "AU") or ModifyFlag changed keeps them. For each promised slot I compare the property's mirror flags with what a new one carries. That is eKFbxPropertyAnimatable | eKFbxPropertyFlag8 when kPromised marks it animatable, and nothing otherwise. I set the missing bits and clear the extra ones. I skip a slot whose property is missing or whose name no longer matches the promised name. Where a listed KFbxProperty handle exists, I modify through the handle, since its flags probably follow its private property and must stay in step. Otherwise I set the mirror flags directly.

The header comment now has to say flags are restored, too. Tests should turn on Animatable, User and Flag8 on ScalingMin and clear Flag8 on Lcl Translation. The switcher's Camera Index should also lose Flag8, and the import test's lines should set "A" and "AU". After a reset or a second import, the flags should then match a fresh node's. The switcher's own restore probably needs the same treatment; that still needs a look.